Building the Cedar context for every authorization decision re-sorts its entries each time, even when request context and temporal results already arrive in name order. This is needless work on the hot path. Context construction should avoid that redundant sorting while producing the same record, the same duplicate-key errors and the same reported evaluation failure.

Today `build_context` collects the request context entries, then one literal per temporal result, then an optional "providers" entry, and passes the list on to `cedar::build_context`. Further down, `context_from_pairs` always sorts the names to find duplicates, and `Value::record` always stable-sorts its entries. Because request and temporal entries are concatenated, the list is almost never in order, even when each part is. Those downstream sorts can be skipped when their input is already sorted, so I want this function to hand them a sorted list where it can. The temporal results probably come in name order already, so I record where the request entries end and do a stable `std::inplace_merge`, but only when the request part is itself sorted. If it is not, I leave the list as it is and the existing sorts still run. "providers" is still appended last and may break the order, in which case the list is simply sorted downstream as before.

Merging, rather than sorting the whole list, keeps the request entries in their relative order. That matters because the first one that fails to evaluate is the one reported, and the temporal literals cannot fail. The merge is stable, so a request key equal to a temporal key stays adjacent to it and is still refused as a duplicate. I also reserve capacity up front. Tests should check that interleaved names give the same record, that a request/temporal name clash still reports a duplicate key, that the same failing entry is reported, and that unsorted request context behaves as before.